When the main window is resized while a result window (the correct or wrong answer panel) is showing, the panel does not stay centred over the result area. It stays where it was placed. It should remain centred as the window grows or shrinks so the feedback stays well placed.

TWorkbook already has CenterResultWindows, which moves both result windows to the middle of result_area_, clamped at zero. It probably only runs when a window is shown, so a later resize of result_area_ leaves them off-centre. A resize handler on result_area_ would need a subclass. Instead I make TWorkbook watch result_area_ with an event filter. The filter calls CenterResultWindows on QEvent::Resize and then passes the event on unchanged. I install it in BuildWindows after both windows exist, so the recentring never touches null pointers. I remove it in the destructor, because the form deletes those widgets after the workbook is gone.

The test goes in the existing wrong-answer flow. It resizes the form by 200 by 120 and waits up to 2000 ms for the wrong window's geometry centre to come within 2 pixels (Manhattan) of the parent area's rect centre. The tolerance covers integer rounding. Waiting covers the resize being delivered asynchronously.